Starting the program maps the Qt PDF library, and probably the network library it pulls in, even though only a few users ever open a saved report in the print preview. That adds start-up time and memory for everyone. The PDF reader should load only when a user first opens a PDF. Opening a report must still work, and an unreadable file must still give the same kind of clear French error message.

Today `TPrintPreview::loadReport` builds a `QPdfDocument` directly. It loads the path and, if the load fails or the document has zero pages, maps the `QPdfDocument::Error` values to French reasons: file not found, not a valid PDF, protected, or a fallback "Lecture impossible." The header already only forward-declares `QPdfDocument`, so the problem is not compile time. Because this file uses the class directly, the binary links against Qt Pdf, and the dynamic linker maps it at process start, whether or not a report is ever loaded.

I'll move PDF reading behind a small project-owned interface in `report/pdfpages.h`. An `openPdf` call returns the pages plus a reason string, and `loadReport` only checks whether the pages exist and passes the reason to `MirandelError::cannotOpenFile`. The error-to-text mapping and the empty-document case move into that helper, which probably loads the library on demand. It must also produce a sensible reason if the library cannot be found at run time. `m_loaded` becomes a `unique_ptr<PdfPages>` in the header, with a forward declaration inside the `mirandel` namespace. I still need to check the preview's paint path, which reads `m_loaded`, so that it goes through the new type for page count and rendering. The startup test should read `/proc/self/maps` after `Running run` and assert that neither `libQt6Pdf` nor `libQt6Network` is mapped. It should also check that the report dialog's calendars are not yet built, since that part is deferred in the same effort.